The same small text helpers are copied privately into several input files. These are a digit test, a bounded substring, "first run of n digits", "position of an HH:MM time" and a space-trimming view, and the copies have already drifted in name and shape. They should be shared from the text utilities so that date parsing, file-name dates and the fast line reader all behave identically and have one place to fix.

Right now this text file keeps its own anonymous `est_chiffre`, and `contient_heure` scans for two digits, a colon and two digits but only answers yes or no. The date-format code has private `est_chiffre`, `morceau`, `chiffres_consecutifs` and `position_heure`. The file-name date code repeats `est_chiffre`, `morceau` and `chiffres_consecutifs`. The fast reader has `chiffre` and `sans_espaces`, which duplicates `trim_vue` plus an early return for views with no space at either end. I move `est_chiffre` and `morceau` into the header as inline functions, since they are tiny and used in hot loops. I expose `position_heure` and `position_chiffres_consecutifs` from here. I rewrite `contient_heure` as a comparison of `position_heure` against npos so the scan exists once.

The fast reader relies on `sans_espaces` bailing out early. So I give `trim_vue` that same guard before switching callers to it: if the view is empty or starts and ends with a non-space, it comes back untouched. The result is the same either way, so only cost is at stake. The run finder returns the start of the first run reaching n digits, and that run can continue past n digits; callers such as the year lookup depend on that. Tests should pin `position_heure` on text shorter than five characters, a time at the very end, and a `position_chiffres_consecutifs` run longer than n. `trim_vue` needs coverage for all-space input and for spaces on one side only. Callers in other files need their declarations of these helpers dropped and the shared header included.